Ini files are read under their own size bound, separate from the limit every other text file here obeys. When a section lookup cannot read the file, it always reports "File access denied", even when the file is missing, locked or too large, so the real cause is lost. Ini reading should follow the same size limit and the same error messages as other text files.

Today ReadIniText fills a TFileStart through ReadFileStart with a local kMaxIniBytes of 0x7FFFFFFF, returns false unless the read is whole, and decodes with DecodeTextBytes. SectionExists calls it and turns any false into EInOutError with "File access denied: " and the name. That single message covers every failure. The shared ReadTextFile does the same read under kMaxTextFileBytes. It throws EInOutError with "Cannot read file" plus GetLastErrorText when opening or reading fails, and TextFileTooLargeText when the file exceeds the limit. So I drop the private constant and use ReadTextFile in both places rather than keep a second reading path with its own bound.

SectionExists then just splits ReadTextFile's result and lets its exception through, so callers see the real cause. The callers that want a bool keep ReadIniText, which now catches std::exception and returns false. I still need to confirm that EInOutError derives from std::exception. Catching that broadly also turns an allocation failure into "cannot read", which is fine here. This file no longer names EInOutError, so the Errors.h include can go, probably without harm.

Tests should pin three cases. SectionExists on a missing file throws with the cannot-read message, and on an oversized file throws the too-large message. The bool-returning readers yield nothing for both.